A big JPEG's reduced preview can come out at two different sizes for the same box. It depends on whether the machine has idle cores for the threaded decoder. The threaded path picks the smallest of its 1/8, 1/4 or 1/2 scales that covers the fitted picture. Qt's reader alone uses its own M/8 scale. For a 2000×1504 picture in a 700×527 box, one path gives 1000×752 and the other 750×564. The machine's load should affect only how soon the picture appears, never what it looks like. So both paths should produce the same size, and the test should require that single size.

The test for big JPEG reductions currently accepts either of two stored sizes. The data function carries a `threaded` column and an `alone` column, and the check passes if the stored size matches either one. The "half, where the reader takes three eighths" row has `threaded` at 1000×752 and `alone` at 750×564. So the test just records the inconsistency. It doesn't catch it, and a regression on either path could slip through as long as it lands on the other path's size.

The cause is that the two reading paths pick their scale by different rules. The threaded decoder only has the 1/8, 1/4 and 1/2 scales, while Qt's reader can do any M/8. One fix would be to let the threaded decoder take three eighths too, but the decoder can't produce that. So the reader path has to come down to the decoder's scales. The rule becomes: take the smallest of 1/8, 1/4 or 1/2 that covers the fitted picture, whichever path decodes. On the reader path that means passing the same chosen size to Qt's reader. The reader then produces 1000×752 even though 750×564 would already cover the box. That costs a few more pixels and buys a preview that doesn't depend on load. The selection probably belongs in one place, the still reader, so both paths share it. I still need to check where the scale is computed today.

In the test, the two columns become a single `size` column and the either/or `QVERIFY2` becomes `QCOMPARE(stored, size)`. The row is renamed to "half, though three eighths would cover" with 1000×752. The quarter row stays at 500×376, and the turned row stays at 500×376 in stored orientation for a 376×500 box. The comment now says the size is the same either way. The rest of the test still compares pixels against Qt's reader at that size after auto-transform.

The integration test can't choose which path runs, so a separate test should read the same file with `threaded` set both ways. It should check that the scale follows the box alone and that both reads give identical pixels. It also needs to cover the edge where a lower M/8 would cover the box but a decoder scale is required.